When a printer keeps sending cut-off messages, the requester writes a warning for every one it drops, so a misbehaving peer floods the log. The first incomplete message should still be reported, and later repeats should not each add another warning line.

Today, in onMessageReceived, when the QDataStream status is not Ok, the message is dropped and a qWarning with the debug header and the message type is written every time. The cause of a cut-off message sits in the printer, so repeats say nothing new and one connection can write thousands of identical lines. I am routing the warning through a per-connection repeated-warnings helper keyed by "incomplete". It logs the first occurrence and counts the rest. It lives as a member next to the existing evictionLogged flag rather than being another bool. A plain flag would fully silence the repeats, while counting lets onDisconnect flush a summary of them. What flush writes, and whether the helper resets between connections, still needs checking in the helper itself.

The test puts 1000 copies of a cut-off frame on the wire in a single write. It waits until messageReceived has fired 1000 times, then checks that exactly one warning contains "incomplete message". This pins the log-once behaviour and confirms the connection still emits messageReceived for every message.